In the cash-payments listing ("Wykaz opłat gotówkowych"), the "Dok.  Nr dokum." column is too narrow, so the document type and number likely get cut off. The column should show them in full, while the name, amount and description columns stay where they are on the page.

Right now the constructor lays out Lp. at 0 with width 30 and the document column at 36 with width 86, ending at 122. The date column runs from 126 to 196, and "Nazwisko i imię" starts at 200. The document column has the least room relative to what it holds. I don't want to move anything from 200 onward, since the name, amount and "Treść" columns already fill the page. So the space has to come from the two neighbours.

I'll trim Lp. to 26 and the date column to 66. The document column then goes from 32 to 126 with width 94, and the date column from 130 to 196. The gaps between columns stay at 6 and 4, and the date's right edge stays at 196. The risks are that a four-digit row number, or a full date in the row font, no longer fits. I still need to check this against the real font metrics. The transfers report gets a similar rebalance.

A test should render a page and assert two things: no columns overlap, and a long document number and a date print without truncation.